The test helpers build one audio block in two separate ways, and they have drifted apart. One helper owns its buffers and change lists and can mark its outputs or run in place. The other only copies the input to the outputs, so callers patch it after construction: they refill outputs, swap the output bus onto the input buffers, and attach an output change list. Those patches are easy to get half right. I want one block helper that can be set up in all of these ways when it is built, with the marked block kept as a thin specialisation of it.

MarkedBlock repeats almost all of FixedBlock. Both own the input and output vectors, collect channel pointers, build one input bus and one output bus, and fill ProcessData. The differences are small. MarkedBlock fills its outputs with kMarker, can point each output channel at its input buffer, owns lists for changes in and out, and offers frames() and outAt. Callers of FixedBlock get the same effects by editing it afterwards. runChannels reassigns channelBuffers32 for in-place work, but outPtr still points at the separate out buffers, so anything reading through the pointer vector would see the wrong memory.

I'll give FixedBlock a small options aggregate, taken by const reference with defaults: an optional fill value for the outputs, an in-place flag, and an output change list. I'll rename its pointer vectors to ins and outs and move frames() and outAt into it, so outAt reads wherever the output buffer really is. MarkedBlock then only has to own its two Changes lists and pass them in. For that, the lists go in a separate base listed before FixedBlock, so they are built before the block's process data points at them. An empty input still gives zero frames and no channels. Copying stays deleted, so the stored pointers stay valid.

The other FixedBlock callers shrink to a single constructor call: runChannels passes fill, in-place and outParams, and the FourBand allocation test passes just outChanges. Any remaining uses of inPtr or outPtr still need a look after the rename. Tests should pin down three things. Marked outputs read kMarker until processed. In-place outputs read through the input buffers. runChannels keeps producing the same results as before.